The platform layer turns host errno values into Win32 errors in two separate tables, and the message text for those errors is also written out in more than one place. The copies already drift apart: the file system and the program launcher read ENOTDIR differently, and the fallbacks differ. I want one shared reading of errno and one shared message table. Program starts must keep reporting what callers expect.

Today the launcher has its own errorFromErrno. It maps ENOENT and ENOTDIR to kErrorFileNotFound, EACCES and EPERM to kErrorAccessDenied, ENOEXEC to kErrorBadFormat, and anything else to kErrorGenFailure. The file system's copy is broader. It maps ENOTDIR to kErrorPathNotFound, covers EISDIR, EROFS, EBUSY, disk-full, exists, not-empty and too-long names, and falls back to access denied. I am moving the file system's table into the shared error header, with the fallback as a parameter, so there is one table. The launcher cannot just call it, for two reasons. A start that finds no program has to say "file not found" whatever part of the path is missing, because the batch interpreter's "not recognized" handling depends on it. And an unmatched errno from a spawn is a general failure, not a refused access. So I keep a thin start-specific wrapper: ENOTDIR becomes kErrorFileNotFound, and everything else goes to the shared table with kErrorGenFailure as the fallback.

One thing still needs a look. The file system's old table had no ENOEXEC entry, so the shared table must map it to kErrorBadFormat, or starting a non-program will change from "bad format" to general failure. The message texts go the same way. ErrorDescription and the interpreter's errorText should both read one text table. The interpreter keeps its own quirks: an invalid name reads as path not found, and it has its own wording for bad format. Tests should pin these points: spawning through a missing folder, a path through a file, a non-executable file, and an odd errno. They should also check both callers' texts for codes the shared text table does not hold.